The game canvas never reports itself at rest while any picture keeps cycling in place, such as a looping sprite animation. That leaves isAtRest useless to the tests, which instead poll the board or a panel's position until it looks unchanged for a number of checks, or wait a second on the screen. This is slow and flaky on loaded machines. isAtRest should become true once only in-place cycling remains. Reading the scene for a report should not itself disturb that answer.

Today nextFrame treats any sprite that asks for another frame as moving and stores kNextFrame in m_quietUntil. isAtRest checks m_quietUntil != kNextFrame along with the wake count, redrawPending and busy(), so a picture that cycles forever keeps the scene "not at rest" for good. The frame thread does need to keep running for that picture, so m_quietUntil has to stay at kNextFrame. The rest question needs a separate answer. My plan is to split the collector's result: moved() counts as real movement, while asked() alone only means cycling. The quiet time is worked out from moving and timed work, and m_settled records whether that time is anything but kNextFrame. m_quietUntil still becomes kNextFrame when a picture cycles. isAtRest then reads m_settled along with the wake count, redrawPending and busy().

isAtRest and safeUpdate each build their own small struct that calls lockCanvas(false) and unlockCanvas(false). I want one shared CanvasLookLock, a friend of the canvas, so the test report can use it too. Its describe currently takes a full CanvasLock, which catches the game time up and wakes frames, so asking changes the answer. The comment on lockCanvas should point to the new lock. The tests can then drop their stability polling and wait on isAtRest. They should check that a cycling sprite does not block rest, that a glide or a sliding panel does, and that taking a report does not wake a frame.